Once a Notes address book has been scanned, Proceed and "Export as vCard..." stay enabled even if someone then types in the path box. The box can then name one book while the export writes the one that was scanned. A change to the path, whether it is typed after a scan or during one, should disable both exports until a scan has read the box again. The File menu also needs a checkable "Split into Files of 3,000 for Google" item. The test doubles for the window and the desktop have to support both.

The recording face in these tests stores whatever path it is given and nothing more. The real text boxes report every change of their text, so this face does not behave like them. The desktop double records each message box with the log and caption as they were at that moment. It does not record whether Proceed was enabled, so a test cannot check that Proceed comes back only after the "Scan Completed" message has been closed. The window interface is also getting a pure virtual `setSplitForGoogleChecked`. The face has to override it or it will not compile, and keeping the tick in a plain `splitChecked` bool is enough for the tests.

For the path box I am adding an `onPathChange` callback. `setNotesDatabaseFile` calls it after storing the path, and the fixture wires it to `txtNotesDatabaseFile_Change`. I fire it from the setter, not only where a test types, because a real box reports programmatic changes too. This matters for the browse path: the window writes the chosen file into the box, the box reports the change, and the exports get disabled at once. That fits the existing expectation that a choice disables Proceed straight away. Tests that type just append to `face.path` and call the callback themselves. On the desktop side, `proceed` is a pointer to the face's vector, and `showMessage` records `proceed && proceed->back()`. Checking the pointer first keeps tests that never set it from crashing. If it is set, the vector needs at least one entry before any message is shown, which holds as long as the window sets Proceed's state during attach. That still needs confirming.

The tests should pin down two things. First, typing after a scan disables Proceed, and a cancelled browse rescans the chosen book and enables it again. Second, typing while the first contact is being read leaves Proceed disabled after that scan finishes, and only a fresh scan restores it. The browse test should also check that Proceed was still disabled while the completion message was on screen.